Label placement has two problems. A preferred label position from an earlier map is thrown away whenever its leader line would cross something, even if the label box itself is clear, so labels jump between maps for no visible reason. The label search also accepts negative sizes, oversized labels or icons, and anchors far off the map without complaint, and then quietly misbehaves. Labels should stay put wherever their box is free, and bad inputs should fail with a clear error.

Today `LabelSearch::place` checks a preferred corner by building the label rectangle and its `leaderBox`, collecting every obstacle in their joint reach into a fresh vector, and accepting the corner only if `orderedScore` of label and leader comes out 0. So a leader that merely crosses an obstacle rejects a corner whose label is clear. I only want to know whether the label box overlaps anything. Order does not matter for that, so `visitOverlappingAnyOrder` on the label rectangle with a flag is enough, and it drops the per-call vector too. The header comment has to say that the leader is no longer looked at.

The search keeps its offsets from the anchor in 16 bits, so I check its inputs at entry and throw `std::invalid_argument`. Width, height and `iconHalfWidth` must be 0 or more, and `iconHalfWidth + RINGS + max(width, height)` must stay below `MAX_LABEL_REACH`. I add that sum in `int64_t` so the check cannot overflow. The anchor must lie within `MAX_PIXEL_OFFSET + 65536` on each axis. I take `abs` in double so `INT_MIN` is harmless, and I leave some slack over the request-level bound. The request check then has to cap `maxIconSide` at `MAX_LABEL_REACH`. I still need to confirm that `placeLabel` goes through the same checks, since its documented preconditions now say so. Tests should pin down that a negative size throws, that a reach exactly at the limit throws while one just under passes, and that an anchor past the bound throws. They should also check that a preferred corner is kept when only its leader crosses an obstacle and is searched past when the label itself overlaps one.